The adventure mode's Diza and the brawler's characters each build their own collision "Feet" node. Both copies make a 0.3 m sphere whose bottom sits at the character's origin, with material 9 and flags 2. Each also repeats the long explanation of why a box body sinks through the ground. The two copies can drift apart, and the next mode with a walking character would need a third. The feet should be defined once and shared by every mode that needs them.

Today `MakeDiza` builds the feet itself with `ModeNode`, offset `AdventureFeetRadius - body.y` below the root, and gives it a `ModeShape` sphere of that radius with surface `9 | (2 << 8)`. It then calls `SetUseLocation(true)` on the feet. `BrawlerCharacter` repeats the same construction using its own `BrawlerFeetRadius`, and both constants are 0.3. Each file carries its own comment explaining that a box against the ground's box reports only an overlap, with no depth and a fixed sideways normal, so a box body would sink through under gravity. Nothing but convention keeps the radius, material, flags and offset identical across the two files.

I'll add a helper next to `ModeNode` and `ModeSolid`. It takes the root's height above the origin and the colour, builds the sphere with a local 0.3 m radius, sets the node's location flag, and returns the node. The location flag goes inside the helper because both callers need it and it is easy to forget. I considered sharing just the radius constant, but that would still leave the shape, the surface bits and the offset formula duplicated. The explanation moves to the helper's declaration, and the callers keep a short pointer to it. Once the callers use the helper, both per-mode radius constants become unused and go away. Diza still sets the location flag on its root, and still adds the feet as a child of the root. A test should pin down the feet node's sphere type, its 0.3 radius, the surface value `9 | (2 << 8)`, and the fact that its bottom lands exactly at the character origin for a given root height.